The line plot and the spectrogram view each carry their own copy of the axis-drawing code: the tick marks, the tick labels on the left and bottom axes, and the rotated title on the left. The two copies use the same geometry and font, so any tweak to the look of one axis has to be made twice, and the two views can quietly drift apart. I want both views to draw their axes through one shared piece of code, and I want what appears on screen to stay exactly as it is now.

Right now `SpectrogramView::paintEvent` and `CustomPlot::paintEvent` draw their axes with the same code. For each left tick they draw a mark from `marginLeft - tickLength` to `marginLeft` and a right-aligned label in a 20-pixel-high box ending 10 pixels left of the axis. For each bottom tick they draw a mark below `H - marginBottom` and a centred label in an 80 × 20 box 10 pixels down. For the title they translate to (5, H/2), rotate by -90 and draw into a 15-pixel-high rect. Each file also defines its own `tickLength = 5`. Only the tick generators differ: frequency ticks against value ticks.

I'll put three free functions in a new header, `drawLeftTicks`, `drawBottomTicks` and `drawVerticalTitle`. The two tick helpers each take the painter, the already computed `std::vector<AxisTick>` and the axis coordinate, so the callers keep choosing their own tick generator. I'm not making a shared base widget or a class that owns the axes. The two views share nothing but this painting, and plain functions keep the change small. The title helper takes `H`, `marginTop` and `marginBottom` and works out the width itself as `height - marginTop - marginBottom`. `CustomPlot` already passes that value. The spectrogram passes `plotHeight`, which is probably the same value, but I should check that before relying on it. `tickLength` moves into the shared implementation, and both local constants go away.

`CustomPlot` still draws ticks only when `hasFiniteData` holds, while the title is drawn every time, and that order has to stay. The horizontal "Time (s)" and `xLabel` titles stay inline. A good test paints each widget into a QImage and compares it pixel for pixel with a rendering from before the change. A second test can call each helper on a blank image with known ticks and check where the 5-pixel marks land.